Several document windows build the same pieces of layout by hand, and each has its own copy. These include the " 이동종목 :" check box with its kind list, the " 측량연도 :"-style year range whose ends carry the tooltip "연도 4자리", and a titled frame that holds only a list. Others are the read-only folder/name row with a choose button, and saving the last dialog folder as "opendir" on close. The copies can drift apart. I want these pieces, plus a way to read a fixed statement's "xname" column and to build a parcel row's cells, available in one shared place, with each window looking and behaving as it does now.

Right now the shared document-window helpers offer only a few things, such as `fillNames` and `parcelLabelOfRow`. Windows like `Tgdb_select` and `Tmz_insert` write their own layout code. `Tgdb_select` builds a horizontal row with a `QCheckBox` " 이동종목 :" and a `QComboBox` given stretch 1. It builds a `YearRangeField` and sets the tooltip "연도 4자리" on both `fdate()` and `rdate()`. Twice it builds a `QGroupBox` holding a `QVBoxLayout` and a `Grid`. `Tmz_insert` builds a file frame with read-only folder and name `QLineEdit`s at stretch 2 and 1 and a choose button. In its close handler it writes `lastDialogFolder_` to the ini inside a try/catch that ignores `VzError`.

Each of these is the same few lines, repeated with small differences. The main difference is the file row: `Tgdb_select`'s attachment frame puts "첨부선택" before the fields, while `Tmz_insert` puts "문서선택" after them. A single helper therefore needs a way to choose the position. I'll add a small `FileRow` struct holding the box, its layout, both fields and the button. It also has a `Button` enum, `ButtonAfter` or `ButtonBefore`, with after as the default. The struct returns the layout, so a window can keep adding widgets to the frame, which the attachment page may need. Only the place of the button in the layout, and whether it is made before or after the fields, depend on `at`. The folder field stays stretch 2 and the name field stretch 1 either way.

For the other blocks I'll use plain free functions with out-parameters, because the callers keep the widgets in their own members. `kindRow` returns the layout and fills `*check` and `*kinds`. `gridPanel` returns the frame and fills `*grid`. `yearRange` takes the caption, so each window keeps its own text. I considered giving each window a small base class, but the windows have different bases and lay out different pages. Free builders in the `DocWindow` namespace match how `fillNames` already works.

`rememberFolder(section, folder)` keeps the current behaviour. It does nothing when the folder is empty. It writes the native-separator form under `opendir` and swallows a `VzError` on write. Callers pass their own section, for example "mz". I'll also split the query out of `fillNames` into `names(statement)`, which returns a `QStringList`. `fillNames` then becomes `addItems` followed by selecting index 0 when the list is not empty. `parcelCells` turns stored values into the cells of a parcel row: the district and village names via `C8_Lib::GetRidongName(xcode, 1/2)`, "임야" when san is non-zero and "토지" otherwise, the main number, the sub number as given, and the land category via `GetZimokName`. Which windows should call it still needs a look.

The source file needs new includes: number_fields, vz_error, c8_lib, ini, and the Qt widget and QDir headers. The header needs forward declarations for the new types. `Tgdb_select` and `Tmz_insert` switch to the helpers. Other document windows with the same copies are probably worth converting too, but I'll check each one. There is one edge case. `gridPanel`'s parent may be null, and that is fine because the grid is parented to the panel.

Tests should check the following. `fileRow` puts the button first or last in the layout according to `at`, and both fields are read-only. `kindRow` gives the combo box stretch 1. `yearRange` sets the tooltip on both ends. `rememberFolder` leaves the ini untouched for an empty folder and writes native separators otherwise. `parcelCells` returns six cells, with "임야"/"토지" chosen by `san`. `names` keeps row order, and `fillNames` still makes index 0 current.